The simulator can make mapping the controller or GPIO memory fail, but it cannot make unmapping fail. That leaves the exit-time checks in bs_chip::undo_mmap untested. I want faults that make each munmap fail, so tests can confirm the tool finishes its work, keeps the flash intact and then aborts.

At the moment the simulated unmap call only fails when the address is not mapped. Otherwise it clears the mapped flag and returns 0. So the assertions in undo_mmap at epd_chip.cpp lines 137 and 138 can never fire under test. I plan to add two fault flags, one for the controller window and one for the GPIO block. Each makes unmap return -1 with EINVAL, and the flag is chosen by which mapped pointer the address resolves to. They belong next to the existing map faults in the flag table and in the "known" list of the unknown-fault message.

This differs from the map faults. The mode's work runs and is reported before the abort, so "abort" is the wrong expected outcome. The matrix needs a separate abort_at_exit outcome. It expects status 128 + SIGABRT, the assertion text on stderr, stdout ending with the mode's last line, and the flash unchanged outside the mode's own changes, the same as a clean run. In this file's table, the erase case expects ABORTED, "... erase complete....\n" on stdout, the assertion on stderr, and true in the last field.